Tab captions in skinned tab controls lose every character that the ANSI code page cannot hold. The tab text is converted to narrow text before it is drawn, so non-Latin titles show up as question marks. Dialog captions already keep their Unicode text. Tabs should be drawn from their wide text in the same way, and skinned text drawing should accept narrow and wide strings through a single call.

At present the skinned text writer comes in two entry points, WriteTextEx for std::string and WriteTextExW for std::wstring. Both forward to the same WriteSectionText template, so apart from the string type the only difference between them is the name. The tab control reads its items with TCM_GETITEMW and then pushes the result through WideCharToMultiByte with CP_ACP. That conversion is where characters get lost. I want TabText to return the std::wstring unchanged, and DrawVerticalText to take the wide string. The call sites in the tab control would then have to choose between WriteTextEx and WriteTextExW depending on the string type, which is clumsy. Overloading WriteTextEx on std::wstring lets the template code and the call sites pass whichever string they hold without naming a variant. The template parameter becomes Str to match DrawOutlinedText.

Renaming WriteTextExW affects more than this file. The header declaration has to change, along with the dialog caption painter that calls WriteTextExW with WndTextW, and probably other callers that I still need to search for. Tab width measurement also has to work on wide text, because a narrow measure would be wrong. The buffer needs one spare terminator. I should also respect a control that hands back its own pszText instead of filling ours. A test should draw a tab whose caption is outside the code page, for example Cyrillic under a Western code page, and check that the glyphs survive and that the tab width fits the text.